Adding a packet to an output stream is slow on the path where the packet is accepted. Each packet builds a full validation status, and for a concrete type it dispatches through a member-function pointer, even when nothing is wrong. Calculators add packets constantly, so we want a cheap yes/no type check that gives exactly the same verdict as Validate in every case. That includes same-as links and types that were set more than once.

Right now PacketType::Validate resolves the same-as root and checks that both this type and the root are initialized and the root allows packets. It then either calls validate_method_ through a pointer or returns OK for any non-empty packet, and falls back to ValidateSlow otherwise. OutputStreamShard wants a plain boolean on its inline accepting path, so I'm splitting that decision out into an Accepts predicate that Validate also uses. For a concrete type, Accepts compares the holder's type id against the hashes of Holder<T> and ForeignHolder<T>, which are stored when Set<T> runs. Making it a separate predicate, rather than having the shard call Validate, avoids building a status per packet.

The danger is drift between Accepts and Validate. I'll cover that with a test that crosses every kind of type against a set of packets and expects Accepts to equal Validate().ok(). The types are undefined, any, none, int, float, same-as a concrete type, same-as an undefined type, and a type set to int, then any, then float. The packets are an empty packet, an int, a float, and a ForeignHolder<int>. I'll also pin two cases directly: a foreign int passes through a same-as link, and the retyped type rejects an int. The second case requires Set to overwrite holder_type_id_, and any switching type probably needs a look too.